The command-line tool cannot set the pedal's tuning or its footswitch behaviour. Today those two settings can only be changed from the window, which makes scripting a pedal setup incomplete. I want a `tuning N SEMITONES` command that takes a tuning numbered as the window lists them (0 for no tuning, 1 Standard up to 8 Bass Guitar) and a semitone variation from -5 to +3. I also want a `footswitch SHORT LONG` command where each press is `bypass` or `preset`. Out-of-range or unknown values should fail with a one-line usage error and send nothing, and each command needs its own `--help`.

Each settings command here follows one pattern. `midi` and `range` parse their arguments with `ParseCommand`, check them, build a message from the protocol layer and hand it to `SendOne`. That helper opens the linked pedal and returns `session->Send(message)`, which falls back to `kDone`. `SendOne` has no way to pass a purge choice, even though `PedalSession::Send` already takes a `link::PurgeFirst`. `SaveCommand` calls `session->Send` directly and also uses the default.

The two new commands fit the same pattern. For `tuning`, the window numbers tunings 0 to 8, and the semitone range is -5 to +3. I will keep those limits in named constants next to `kHighestMidiChannel`. I will also add a small `NumberIn` helper that runs `QString::toInt` and returns an empty optional when the text is not a number or falls outside the bounds, so the `midi` style of checking is not repeated for two values. The checked values go to `protocol::TuningMessage` as a `uint8_t` tuning and an `int8_t` semitone count. For `footswitch`, I accept only the words `bypass` and `preset` and pass `FootswitchMessage` two flags: whether the short press changes preset and whether the long press bypasses. Any other word is a usage failure with a single line of text.

The tuning message and the stored-parameters message from `save` are the ones I want sent after clearing stale input. So `SendOne` gains a `purge` parameter that defaults to `PurgeFirst::No`, which leaves existing callers unchanged. `tuning` passes `Yes`, and `SaveCommand` passes `Yes` to its direct `Send`. Footswitch stays on the default, like `midi` and `range`. I thought about making every send purge, but I don't want to change behaviour for commands that already work. Separately, a setting sent just before the process exits can have the line closed under it. `PedalSession` will record in a `sent_` flag that something went out, and its destructor will sleep for `kSettleBeforeClose` (100 ms) through the transport's environment before `CloseDevice`. Sessions that never sent anything still close at once.

There are a few edge cases. The semitone argument is signed, so "-3" has to reach the positional list rather than being taken as an option. That depends on how `ParseCommand` sets up the parser, and it needs a look. A leading "+" as in "+3" has to parse through `toInt`. The code reads `positionalArguments().at(0)` and `.at(1)`, which is only sound if `ParseCommand` enforces the count given by the two argument names. It probably does, but I should confirm. The error message repeats the limits as literal text, so it must stay in step with the constants.

Other pieces have to change with this. The header needs `TuningCommand` and `FootswitchCommand` declared, and the `Commands()` map needs `tuning` and `footswitch` entries so they dispatch and show help.

The tests should pin the exact bytes. Tuning 2 with -3 gives "0902FD", tuning 8 with +3 gives "090803", footswitch preset/bypass gives "080101", and bypass/preset gives "080000". Rejections with `kUsage` and nothing sent should cover tuning 9, semitones -6 and 4, and an unknown word such as "hold". Both commands also belong in the per-command help loop.